The JPK FA import ends with a bare "Procedura zakończona.", so the user cannot tell how many invoices were written and how many were skipped, including PLN invoices and invoices without a currency code, which are skipped silently. The end message should give both counts, or say that nothing was written.

An invoice without a number should be identified by its place in the file and reported once, not twice. The messages also contain typos ("nameru", "z poza").

A file with a second root element after its end must be refused wherever that element falls in the file. A database failure should print "Szczegóły:" only once.

Today `Import::Faktura` just returns for an invoice whose `KodWaluty` is empty or PLN, and nothing counts it. The other exits return without a count too. Only the written documents show up anywhere. The closing "Procedura zakończona." therefore says nothing about the run. I want each invoice to end as either written or skipped. The plan is to turn the body into a `ZapiszFakture` that returns whether it wrote. A thin `Faktura` then bumps `wynik.faktury` or `wynik.pominiete`, and the PLN branch also bumps `wynik.wZlotych`. The end message can then say "Zapisane faktury: N." and "Pominięte faktury: M (w tym w złotych lub bez kodu waluty: K).", or "Nie zapisano żadnej faktury." when nothing was written. In the dialog test it also carries "(dokumenty w rejestrze: 5)". That is probably because one invoice can produce more than one register document, so I need to check when that part appears.

Naming is the second problem. `Pomin` writes "Faktura nr (bez numeru)", which points at nothing. The separate missing-number message reads "Brak nameru dokumentu - zostanie pominięty.", with a typo and no position. I'll keep a `pozycja` counter that `Faktura` increments for every invoice. A single `Nazwa` helper then gives either "Faktura nr …" with the shortened number, or "Faktura bez numeru (3. faktura w pliku)". The missing-number message gets the same "(N. faktura w pliku)". Counting every invoice, PLN ones included, keeps the number matching what the user sees in the file.

An invoice without a number and with an unknown currency probably produces two messages today: the currency one and the missing-number one. A flag `pominietaZKomunikatem`, reset at the start of each invoice, lets `Pomin` announce a skip only once. The missing-number message must respect the same flag; I need to check that path. For a missing-number invoice whose buyer is new, the add-buyer question still comes up, but it must not name a document that will never be written.

Then the reader. The file reaches the XML reader in `KawalekPliku` pieces of 64 KB. Content after the closing root element is probably missed when the end of the root lands exactly on a piece boundary, so a file with a second `<JPK>` gets through. I'll drop the fixed piece size in favour of a `ZrodloJPKFA` device. It fills every read as far as the file goes, and it still enforces `NajdluzszyFragment` per token by counting bytes since the last completed token. It also reports read errors. Because a short read now happens only at the true end, the trailing-content check no longer depends on where pieces end. Comments, processing instructions and blanks after the root stay legal. While I'm there, I'll cap the portions handed from the reading thread by memory as well as by count.

Two smaller fixes belong with this. "z poza" becomes "spoza" in the date-range message. The database error text should be "Baza danych zgłosiła błąd." followed by a single "Szczegóły: " line; "Szczegóły:" is probably doubled now, where the driver text is wrapped twice.

Tests should pin down the following. The full end message, for a run with writes, for one with none, and in the dialog. The exact texts of the position-named messages. One message per skipped invoice, with the answer script matching. The result counts `faktury` and `pominiete`. A root ending at byte 65536 and at 65537, followed by a second root or a bare `<JPK/>`, must be refused with "plik nie jest poprawnym dokumentem XML" and nothing written. A trailing comment and processing instruction must still be accepted. Existing expectations that use the old "Procedura zakończona." must be updated.